The settings command-line tests build their own scratch file names from the temp dir, process id and test name, and clean up by hand in a destructor. The unwritable-file case points at a shared path in the temp dir rather than one of its own. Each test should get a private folder that is removed afterwards, matching how the other suites now handle scratch files, so parallel runs never meet and nothing is left behind.

Right now SettingsCliTest builds `path` from `::testing::TempDir()`, `getpid()` and the current test's name, with a ".dat" suffix. Its destructor calls `std::remove` on that one file. That needs `<unistd.h>` and `<cstdio>` only for this purpose. The unwritable-file test passes `TempDir() + "/no/such/dir/SysData.dat"` to `--settings`. That relies on the shared temp dir never holding a "no" folder, and it lives outside anything the fixture owns. The shared TestFolder helper already gives each run a fresh folder and removes it afterwards. RunCli, the SysData, startup, converter and UI tests are all moving to it, so this fixture should too rather than keep its own naming scheme.

I'll make the fixture hold a `const testing::TestFolder folder{"settings_cli"}` and derive `path` as `folder.Path("SysData.dat")`. Member order matters here: `folder` must be declared before `path` so it is built first. Both are const, since nothing reassigns them. The destructor and the two includes go away, because the folder's removal takes the file with it. The unwritable case uses `folder.Path("no/such/dir/SysData.dat")`. That path is guaranteed absent because the folder is fresh and we never create the subdirectories. The test still checks status 1, "1+2=3\n" on stdout and "could not be written" on stderr. Record and Store keep working unchanged against the new `path`.